The build target is worked out from the `android` and `switch_` flags separately in each place that needs it: tool selection, the finish step, the window and the command line. Each spot must remember that Android wins when both flags are set. They can drift apart. The rule should live in one place that every caller shares.

Today a Request says what to build for through two booleans, `android` and `switch_`, and the header comment only notes that with neither the target is this computer. Each consumer decodes them on its own. `build_tools` takes a bare `bool android`. `prepare_tools` computes `nx` as `!android && request.switch_`. `finish` tests `request.android` first, with a comment explaining that order. The window and the CLI check `switch_` or `!android` directly. The precedence rule is copied across files, and one careless check of `switch_` on its own would build for the Switch when Android was also asked for.

I'll add a three-valued target (Windows, Android, Switch) and a single function that maps a Request to it, with Android first, then the Switch, else this computer. I keep the two flags rather than replacing them, because front ends and tests fill them in. Then `build_tools` should take the target, and the window, the CLI, `prepare_tools` and `finish` should switch on it. The window's `play_possible` becomes install plus a Windows target. A table test should pin all four flag combinations, with both flags set giving Android. The Android build test comment about both flags also needs updating.